When a copy's progress callback declines to continue, the code records the cancellation with a bare number, 1223, held in its own local constant. It should report the platform's named cancellation code, so callers comparing the last error against that name see the same value on every target.

Today `Progress` calls the user's callback under `plat::Guarded`. A zero return, or a callback that faults, makes it set the last error to `kCancelled`, a file-local constant fixed at 1223. That constant exists only because, as its comment notes, not every target names the code. Keeping a private copy means the value can drift from the platform layer, and readers see a number where a name belongs. I want to drop the constant and pass `ERROR_CANCELLED` directly. For that, every build target has to define `ERROR_CANCELLED`, probably in the platform compatibility header. That still needs a look before I rely on it. A build on a target that lacks it would fail to compile, which would show the gap.

The behaviour must stay the same. When `go` is zero the copy still stops, `Progress` still returns false, and only the source of the error value changes. A test should pin that a callback returning zero, and one that faults inside `plat::Guarded`, both leave `GetLastError()` equal to `ERROR_CANCELLED`. The same test should also check that the copy reports failure.